The function-file fuzzer only checks that loaded curves survive a write and a re-read. It never checks that the point editor accepts whatever the reader loads. That means a huge or unordered point set could stall the editor or leave it holding points out of order without being caught. The fuzzer should cover this too.

Today the fuzz target reads bytes as a function file. When the input is refused, it traps if the caller's points have changed. When the input is accepted, it checks that each pair lies in 0..255, then writes the points to a copy and reads them back for comparison. The points never reach TPointEditorModel, and that is where a loaded file ends up in the application. Any slow path or ordering assumption in SetPoints therefore goes untested, even though the reader can produce any count of points.

I mean to build an editor after the empty-points early return, give it the loaded points, and trap if GetPoints returns anything whose X values decrease. The check uses strict less-than, so equal X values are allowed. That is probably right, but the editor's handling of duplicate X still needs a look. The fuzzer's time limit covers the "however many" requirement, so no explicit size check is needed. The header for the editor model, transfer/point_list.h, has to be included, and the header comment should mention the new property.